When an equation with x in a denominator collapses to an identity, as x/x = 1 does, the solver answers that every number is a solution. That is wrong, because the equation has no value where a denominator vanishes. The answer should name those excluded values, for example "x ∈ ℝ, x ≠ 0". If they cannot be found in time, it should say that the denominators' zeros are excluded. The report's result line should say that the equation holds on its domain.

Alongside this, a full list of accepted roots should carry each root's exact form where a readable one exists. A double root from a quadratic should state its multiplicity.

Today there are two places that end in an identity, and both are blind to denominators. If the expanded polynomial is empty, `SolveEquation` appends `kAlwaysHoldsForAll` and returns a `Verdict` with `kEveryNumber`. `WithoutX` does the same with `kAlwaysHolds` when the constant is within `kZeroTolerance` of zero. Neither looks at `original`. Clearing denominators is what turns x/x = 1 into 0 = 0, so the zeros of those denominators are lost. `SolveForX` already guards against this for ordinary roots. It builds `OriginalDenominators(original)` and drops any root for which `MakesADenominatorZero` holds. The identity paths need the same information.

I'll move `OriginalDenominators` above `WithoutX` and reuse it rather than writing a second extraction. Both identity paths will go through one `Identity` function, which takes the result line each path used before. That keeps the wording for the plain case unchanged. `WithoutX` also needs `original` passed in. The false-statement branch stays as it is.

To find the excluded values I'll use `CommonZeros` over all the denominators, not each polynomial's roots separately. x and x(x+1) share 0, and the answer should list it once, in ascending order. `CommonZeros` returns nothing when the zeros cannot be isolated in time or a coefficient is not finite. In that case the answer is `kEveryNumber` plus `kExceptDenominatorZeros`. Saying "every number" there would be the same mistake again. Each excluded value prints its `ReadableExactForm`, so √2 reads as √2, and it falls back to `FormatAnswer` when there is no readable form. Denominators with no real zeros, such as x²+1, leave the answer exactly equal to `kEveryNumber`. In that case the old result line is kept. Otherwise the line becomes `kAlwaysHoldsInDomain` + answer + the closing bracket. The answer row has no label and the status stays `KV_STATUS_ANSWERED`.

The root list needs exact forms too. `ShownRoots` pairs each accepted root with the exact root it stands for, using `ShownExactRoot`. This matters because a quadratic's roots come from the formula as doubles, but the displayed form should still read "√2". When there is no match or no readable form, the exact column repeats the decimal, so both lists always have the same length. Rows past the named `kRootLabels` need labels for the full list. A public `RootLabel` builds "X" with subscript digits and " =", and `RootRows` uses it so the labels stay consistent. Two smaller fixes go with this. The zero-discriminant quadratic root gets `MultiplicityText(2)`. The no-roots answer says `kNoRealRoots`, since only real roots were searched, and `kNoRoots` falls out of the fuzzer's verdict table.

The fuzzer also has to recognise an identity-in-domain answer as a single verdict row with no roots behind it. It should check that the full root list matches the rows in count, allowing for the overflow row, and that each root line ends with its row's value.

Tests should pin these cases down:
- x/x = 1 gives "x ≠ 0" in both the answer and the result line.
- A pair of denominators with a shared zero lists that zero once.
- A denominator without real zeros leaves the plain identity unchanged.
- Unfindable zeros produce the "except zeros" wording.
- A double root shows its multiplicity.
- Labels past the named ones come out with the right subscripts, including two-digit indices.